The main window's document view, used by the open and save commands, depends on the entire main program object just to reach the window, the notes and the reading controller. That coupling makes it hard to build or test without the whole application. It should depend only on the window and on the notes and reading that may or may not exist yet, and keep behaving the same.

Right now MainDocumentView holds a MainProgram reference and goes through window(), notes() and readingOrNull() for everything. clearNoteLink calls notes() with no check, while cancelReading already checks for a null reading. I'll give it a Form1 reference plus const references to the std::unique_ptr holders for PillarNotes and ReadingController. Holding references to the owning unique_ptrs, not raw pointers, matters because the notes and reading can probably be created or replaced after this view is built. Every call then sees the current object, or null. Capturing raw pointers at construction would go stale. The catch is that the owner has to outlive the view, and that still needs a check at the construction site.

clearNoteLink now has to tolerate missing notes, the same way cancelReading already does. The header needs forward declarations for Form1, PillarNotes and ReadingController, plus <memory>. The include for pillarnotes also moves to documents/notes. MainSettingsTarget and MainExportHost get the same treatment, so whatever builds them has to pass the new arguments. A test should build the view with empty holders and confirm clearNoteLink and cancelReading do nothing. It should then fill the holders after construction and confirm the calls reach the new objects.